When I press Search on the screen that shows a stored records file, the program first reads the whole file and copies every record line into memory before the search screen opens. For the large files we keep, that is slow, costs a lot of memory, and has to be cancellable. The search screen should get the file itself and read the records only when the search runs, skipping the heading and blank lines, and without stalling the interface. The records it finds must stay the same as before, including for files with LF-only line ends.

Today `cmdRecordsSearch` on the file contents screen fills `state().strStoredRecords` with a QStringList of record lines. It filters as it copies. The `reading` test pins that filter: the column heading is dropped, as are a 59-character line that only ends like the heading, lines one character short or long, and blank lines. The load takes a progress callback that can cancel it, and `cancelLeavesAll` checks that a cancelled load leaves the earlier list untouched. All of this exists only because the whole file is pulled into memory up front.

I want `strStoredRecords` to hold the path of the chosen file instead, in native separators, so that the stored search screen reads the file when the user actually searches. The file contents screen already reads by offset through `FileLines` and indexes lines in blocks, so reading on demand fits the existing code. A bigger preload with better progress reporting would keep the memory cost and the cancel-and-restore logic.

I also want one shared positioned-read routine. Right now `FileLines::bytesAt` and `indexLines` each loop over `::pread` and retry on EINTR, and they do it differently: `bytesAt` treats an error as the end of the data, while `indexLines` reports errno. I want a single `readAt` in the text file helpers. It loops until it has `count` bytes, retries EINTR, returns fewer bytes at the end of the file, and returns -1 with errno set on failure. `indexLines` keeps its strerror message. `bytesAt` clamps a -1 to zero, so a failed read gives an empty block there. Reading with pread is better than mapping the file, because a file cut short after opening only yields fewer bytes instead of killing the program. It also lets threads share the descriptor.

The search can now hit a read error, so it needs the same warning the contents screen shows. That is probably why `readFailureMessage` moves out of `stored` into the write-failure header, and `FileContentsScreen` has to call it there. Reading the file means the search is now probably asynchronous. The search test has to wait for the results screen with QTRY_COMPARE instead of checking right after the click.

The edge cases move to the search side: the heading line, the leading empty line, a final line ending in a bare LF, and mixed CR LF and LF. The 59-character and short-or-long cases that `reading` used to check still need a look. They should be covered against the file-based search, or I should confirm they are covered there. The preset "from an earlier search" no longer means anything, because the field is simply replaced by a path.

For tests, `reading` keeps only the display cases and checks that `strStoredRecords` equals the native path from `d.records("x.txt")`. The search test writes a real file containing a CR LF empty line, the heading, then two records, the last ending in LF only. It expects the same `lines.mid(3)` results for the stored twin as before. `cancelLeavesAll` goes, since nothing loads the whole list any more.